The widget executable shrugs off a command line it cannot follow. An unknown argument, an unknown device profile, an update interval under one second, or an option with no value only gets a log line, and the widget then starts anyway. Scripts and users get no clear failure. The widget should behave like an ordinary command-line tool: on a bad command line, print a one-line reason, prefixed with the program's name, then the usage line on standard error, and exit with status 2. Its signal handling should also stop keeping a private copy of logic the application side already has.

Today `extensionMain` walks argv and handles every problem with `Log::write`. An unknown device profile is logged and the loop moves on. A non-finite interval, or one below 1.0, is logged and the default is kept. Anything unrecognised is logged as "Unknown argument". There is also a quiet trap. Because the option checks are `argument == "--device" && hasValue`, a trailing `--device` or `--update-interval` with nothing after it falls into the else branch and is reported as an unknown argument instead of a missing value. After all of that the host loads and runs as if nothing went wrong. So a mistyped launch still looks like a successful one.

I want each of these cases to print an error and return early with 2. I'll first check the value-taking options for a missing value, so that message can name the option ("--update-interval needs a value"), and only then take `argv[++i]`. Each message goes through one small lambda. It prints "program: message" and then "usage: program [--device NAME] [--update-interval SECONDS]". The program name is the filename part of argv[0], with "widget" as a fallback when argv[0] is missing or empty, so the output reads like a normal Unix tool. Returning from the loop happens before `RunLoop::main()` is bound and before the host exists, so nothing needs tearing down apart from the signal watcher.

For that watcher, `HostSignals` blocks the four signals and runs its own thread, which calls `sigtimedwait` with a 200 ms timeout. That means an idle widget wakes five times a second just to check `m_stop`. The application side has its own signalfd/poll thread for the same job. Rather than fix the polling here and leave two copies, I'll move both onto a shared `SignalWatch`, giving it the signal list and a callback. It must still be constructed first, before any other thread starts, so every thread inherits the blocked mask. The old code dispatched each handler to the main queue. I need to confirm that `SignalWatch` delivers its callback on the main thread, because the callback calls `RunLoop::main().stop()` and `requestUpdate` directly.

The host isn't created until after parsing, so the callback captures a local `std::weak_ptr<WidgetHost>` by reference, and I assign it once the host exists, in place of the old `setHost`. The weak pointer is declared before the watcher, so it is destroyed after it. SIGINT and SIGTERM stop the loop whether or not a host exists yet. SIGUSR1 and SIGUSR2 do nothing until it does, as before. SIGUSR2 keeps its hide-then-show behaviour.

The includes need adjusting. `<atomic>`, `<ctime>`, `<pthread.h>` and `<thread>` go, and `<cstdio>` and `<filesystem>` come in. The header comment on `extensionMain` should say that anything else, or a value that does not do, prints the usage line and returns 2. The application entry point is getting the same treatment in its own file, with its own usage helper.

A test should spawn the real executable for each bad case and capture stderr to a file. It should assert a normal exit with status 2 and the exact text, message line plus usage line. The cases are an unknown flag; a stray positional after a valid `--update-interval 60`, which checks that parsing keeps going past good options; an interval of 0.5; a bare `--update-interval`; and `--device toaster`. The existing test that runs the widget until a signal ends it still covers the watcher path.